An update download can take arbitrarily long. The fetcher's only time limit is the HTTP session's timeout, and that only fires when the server goes silent. A server that keeps sending a few bytes now and then can hold the feed request or a release download open indefinitely, and the caller never gets an answer. Each request needs an overall deadline, chosen by the caller, that covers every redirect hop and the whole body. A request that runs past it should fail with a clear message giving the limit in seconds and the URL.

Right now `SoupFetcher::get` builds a session with `timeout` set to `settings_.timeout_seconds`, walks redirects itself with `soup_session_send`, and then reads the body with `g_input_stream_read` in 64 KiB chunks, handing each chunk to the sink. Both blocking calls get a null cancellable. The session timeout is therefore the only thing that can stop a request, and it only measures silence. Steady trickling resets it forever. Nothing bounds the total time, whether across all redirect hops or across the body.

I want the caller to decide the limit, so `get` gains a `FetchDeadline` argument carrying an absolute `at` time and the `seconds` it was built from, which I use in the message. That changes the `HttpFetcher` interface. The updater's callers, including `fetch_feed`, must pass a deadline through. Any fake fetchers in the tests need the new signature too, and I still need to check each of them.

I can't just check the clock between steps, because a single `soup_session_send` or a single read can block for as long as the peer likes. The thread already pushes its own main context through `ThreadContext`, so a timeout source attached there is tempting. But the sync calls probably don't dispatch an arbitrary source of mine while they block, and I'd rather not depend on that. A `GCancellable` is what both blocking calls already accept. So I create one per request and pass it to every send and every read. A small watcher owns a thread that waits on a condition variable until either the deadline passes or the watch ends. If the deadline comes first, it marks itself fired and cancels. The destructor sets `ended_` under the mutex, notifies, and joins. A normal request therefore doesn't leave the thread sleeping until the deadline, and it can't cancel anything after the watch is gone. The thread member is declared last so that the mutex, condition variable and flags exist before it starts. Declaring the watch after the cancellable means the join happens before the cancellable is released.

A cancelled call comes back as an ordinary GLib cancellation error, and that would make a poor message. So a local `failure` lambda inside `get` checks `watch.fired()` first. If the watch fired, it returns a new `late` error: "the update server did not finish within N s: url". Otherwise it falls through to the existing `this->failure` with the same received and expected counts as before.

Some edge cases matter here. A deadline already in the past makes `wait_until` return false at once, so the cancellable is cancelled before the first send and the error is the late one. One deadline spans all redirects, which is what I want. If the sink itself returns an error, that status is still returned unchanged. If a read fails for some other reason just as the deadline fires, the failure is reported as late. That seems an acceptable way to settle the race. The redirect checks and the truncation check after the loop stay as they are.

Tests should cover three cases. First, a server that sends the body slowly enough to stay under the idle timeout but past the deadline must produce the "did not finish within" error naming the seconds and URL. Second, a deadline already passed fails without a body being taken. Third, an ordinary fetch well inside its deadline succeeds and returns promptly, which shows the watcher's join doesn't wait out the deadline.